Portal sites often open a popup with window.open('') or window.open('about:blank') and then fill it with document.write. Drawing such a window currently crashes the browser. The popup should instead show what the opener wrote: its text and title, the size the opener asked for, and later changes the opener makes to its body or title. Showing it must not run the written scripts a second time, and w.close() from the opener must close it. If the written window is later sent to a real address, it should become an ordinary popup that runs scripts, keeps its opener and can be navigated by the user.

Today a new window requested by a page is handed to whichever TEwbCore the handler names, and its page is put into that view. This works when the window loads an address, as the existing NewWindowsLoadInTheInstanceTheHandlerNames test shows. It breaks in one common case: the opener asks for an empty or about:blank window and writes into it. Drawing that document crashes. Portals do this all the time, so users lose the whole browser, not just a popup.

My plan is to stop drawing the engine's own written document directly. The view shows a copy of what was written and keeps that copy in step with the opener's later edits. The copy must not be a live second run of the document. Its scripts have already run once in the real window, and running them again would repeat side effects such as counting requests. I will bring in a separate page type for this pending state, which is why the core includes PendingWindowPage.h. That page stands in the view until the window either closes or loads a real address.

There is an obvious alternative, which is to keep the engine's page in the view and try to dodge whatever path crashes. I would rather not depend on that path at all while the document is opener-written. The copy also needs a way back. Once the written window navigates to a real URL, the view should swap in the engine's own page. That page runs scripts, still has window.opener set, and takes user navigation like any popup. When that swap happens, the new page has to start with the same settings as the page it replaces in the view. A small copySettings helper handles this by copying every web attribute, font family, font size, the default text encoding and the unknown-scheme policy.

There are several edge cases. Both '' and 'about:blank' have to behave the same. The requested geometry (width=310,height=210) must still reach geometryChangeRequested. The title from the written <title> must become locationName, and a later document.title change must show up too. The popup should still report a completed load for its location URL so EventLog-style listeners see it finish. w.close() from the opener must reach the view's close signal exactly once. After all of this, the opener has to keep working and be able to navigate elsewhere.

The new test runs both targets in a loop. It checks four things. The written text appears in the popup's HTML, read through toHtml. A complete event is logged for the popup's location. The title and the requested size match. The image request to /counted in the written script happens exactly once per window, so the test waits, then holds for a short while to catch any second request. The test then appends "more" to the body and changes the title from the opener, and expects both to show. It closes from the opener, and at the end it navigates the opener to check it still loads.

A second test writes "wait" into the window and then sets w.location = '/target' after a delay. It expects the popup to complete /target with the page's own url and the title "Target". It expects window.opener to be non-null inside that page, and user navigation to /two to work afterwards. Between them, the two tests pin down both halves: the written copy stays inert, and the handover to the real page is complete.